The solution-phase code is full of static_cast<std::size_t>(…) wrapped around every subscript. Its arrays are 1-based and are indexed with int loop counters. That noise makes simple loops over variables, site fractions, end-members and ideal-mixing terms hard to read and easy to get wrong. I want these containers to accept int indices directly, so that code reads s.var[iv] or s.sf[k]. The behaviour must not change: the same bounds, the same site-fraction and activity checks, the same messages. Readers should be able to follow the model-checking logic without wading through casts.

In this file, setphasebounds, purecomposition, checkstartingcomposition, pureidealactivity, setbounds, setvarlimits and checkmodels all walk 1-based arrays with int counters: variables, site fractions, end-members, ideal terms and proportions. Because the members are std::array or std::vector, each subscript is cast to std::size_t to keep sign-conversion warnings quiet. The arithmetic is fine. The casts are just clutter, and they hide things like the term.sf == 0 guard in pureidealactivity, where a contraction has dropped a site fraction.

I don't want to sprinkle local helpers or use unsigned loop counters. The 1-based int convention runs through the whole model: counts such as s.nvar, s.nsf and e.nterms are ints, and term.sf and x.var[1] are int indices too. The better fix is at the type level. I'll give runio thin wrappers, Arr<T, N> and Vec<T>, that keep std::array and std::vector storage but provide an int-taking operator[]. The header with XTerm, SXTerm, SfExpr, MakeRecipe, EmRec and SolPhase then declares its members with those wrappers. The shared reader's readblock template and EntryNames take them too, and every call site drops its cast. Here that also means purecomposition returns runio::Arr<double, maxsolem + 1>, and the locals in checkstartingcomposition and checkmodels use the same type.

The wrapper has to keep the parts of the std interface this code leans on. x.data() is passed to evalpoly, so data() must still return a pointer to contiguous storage, with index 0 as the unused slot. s.sflinear.fill(false) in setvarlimits needs fill. Value-initialisation with {} must still zero the arrays, because purecomposition relies on untouched slots above s.nvar being 0. Aggregate-style default members such as "runio::Arr<int, maxterms + 1> tp{}" have to compile. SfExpr::t and EmRec::covrow become Vec, so resize and size need to survive for the code that sizes them on demand. I still need to check for other uses such as range-for, size() in comparisons or std algorithms over these members, and whatever the wrapper doesn't cover will break the build.

The main edge case is the index conversion itself. The wrapper should cast int to size_t internally and ideally assert non-negative, so that a bad index fails in a debug build. It must not silently wrap. term.sf == 0 is still checked before indexing s.sf, so index 0 is never used as a real site fraction there. Nested types such as gterm, an array of arrays, can change per member. The inner std::array<int, 3> may stay, as long as its own indexing compiles.

The other files follow the same pattern: the listing code in listvariables and listidealmixing, and the name checks in checknameforms. Any translation unit that uses SolPhase members with casts still compiles, because size_t converts to the wrapper's index type. That conversion may warn, though, so I'll clean those files up as well to keep the build free of warnings.

To test, I'll check that the output is byte-identical. I'll run existing phase definitions through setbounds, setvarlimits and checkmodels and confirm the same bounds, the same sflinear and alllinear flags, and the same "inconsistent ideal mixing activities" and "inconsistent p coding" lines. I'll also confirm that a phase whose starting guess gives negative site fractions still prints the "site fractions must be positive" message. A small unit test on the wrapper should confirm that it zero-initialises, that data() points at element 0, and that fill works.